The property accessors in this file don't follow the project's formatting. Dozens of getters, setters and placeholder slots sit each on a single line with the body inside the braces, and the call that reads the auto-connect user from the profile runs past the column limit. The TCP manager source has the same problems. Diffs are noisy, and running the formatter over these files reshuffles lines nobody meant to touch. I want these files to match the agreed layout so later edits show only real changes. Behaviour must stay exactly as it is.

Right now `CPropaty` defines nearly all of its small accessors on one line each: `getEnableUser`, `setClientPort`, `getServerHost`, `setAutoConnectUser`, the sound-mode pair, the numbered `reservedSlotNN` methods that return 0, `isMultiStreamAllowed` and `reservedSlot34`. In `load()`, the `GetPrivateProfileStringA` call that fills `user` for "AUTOCONNECTUSER" is written as a single long assignment. None of this is wrong at runtime. The problem is only that the layout differs from the style the rest of the code is probably kept to, so any formatter pass rewrites these lines as a side effect.

The need is consistency. The style I'm aligning to puts a non-empty function body on its own lines and wraps a statement that is too wide by breaking after the assignment operator. That is why `DWORD length =` ends its line and the call continues on the next, indented, with the argument list unchanged. Functions with an empty body are the exception: `reservedSlot3`, `reservedSlot9`, `reservedSlot17`, `reservedSlot20`, `reservedSlot21` and the odd-numbered setter slots keep `{}` on the same line. I leave them that way because that is how the formatter treats empty bodies, and expanding them would only make the next formatter run undo my work.

I could hand-edit only the lines that bother me, or switch the style to allow short one-line functions so nothing has to move. Allowing one-liners would leave this file as it is, but then other files written in the expanded form would become the inconsistent ones, and the rule would have to be argued case by case. Applying the existing rule to these files settles it once. I make the reformatting purely mechanical: the function signatures, bodies, return values and order stay identical. That includes the `user ? user : ""` guard in `setAutoConnectUser`, the hard-coded "localhost" from `getServerHost`, and the constant 1 from `isApplicationEnabled`.

There are a few spots where a careless reflow could change meaning, and I check each one. The wrapped `GetPrivateProfileStringA` call must keep `sizeof user` as the buffer size. The clamp that follows, which lowers `length` to `sizeof user - 1` when `length >= sizeof user`, stays untouched, and so does the comment about not ending on half a cp932 character. In `save()`, the `writeInt` calls are left alone. Comments next to functions must stay attached to the same function.

The TCP manager source gets the same treatment in the same pass. The conditional in `HB_TCPMANAGER::initialize()` is wrapped after `tcpMode =`, with the existing precedence kept: `settings && settings->getAppMode() == APPMODE_CLIENT` still chooses between `TCPMODE_CLIENT` and `TCPMODE_SERVER`. `openDataPort` still returns its argument, `notifyDataLinkConnectRequest` still returns 0, and the empty `notifyDataLinkConnectReply` keeps its one-line `{}`. Other sources may have the same one-line bodies and probably deserve a look, but I keep this to files I can check line by line.

Since no behaviour changes, a test doesn't need new assertions. What matters is that everything still compiles and any existing tests around loading and saving properties still pass. In particular, reading AUTOCONNECTUSER should still produce the same truncated, character-safe name, and the TCP mode should still be chosen the same way from APPMODE. The more useful check is that running the formatter over both files afterwards produces no further changes. That pins down that these files now match the style and will stay stable through later edits.